The group detail window is missing pieces. It has no section for the users allowed to work with a group and no section for transfers. On the consumption page, the object-of-cost/commitment rows and the per-account list show only bare codes, so users cannot tell what each row means without looking it up elsewhere. The account list also does not show which entry is the default. The window should offer the users and transfer sections and show each row's description next to its code. The account list should also show the default flag.

Today `objetosEmpenho()` reads `kavro_mat.grupo_objeto_empenho` under the alias GO with only five columns: family, group, object-of-cost code, commitment code and `padrao`. `buildConsumo` defines a single column set, `colunas`, with two code columns 110 wide, titled "Objeto de Custo" and "Empenho". `cxGrid1`, the grid under the "Conta Contábil" field on the consumption page, reuses that same set. So the account-mode grid shows an object-of-cost code that has no meaning there. It shows no description at all, and it hides `padrao`, the one flag a user actually needs in that list.

The root cause is that the table never fetches the text behind the codes. I'll add two LEFT JOINs to the table definition: `kavro_ger.objeto_custo` as OC on `codigo_objeto_custo`, and `kavro_ger.empenho` as EP on `codigo_empenho`. Each join exposes one read-only column, `descricao` from OC and `descricao_empenho` from EP. I prefer this to resolving descriptions per row in the grid, or to keeping a separate lookup dataset. With the joins, `Q_ObjetoEmpenho` stays the single source, reopened with its family and group parameters in `FormShow`, and the grid just binds to more fields. The joins must be LEFT so that a row whose object of cost or commitment is empty or missing still appears. The filter from `kDoGrupo` is applied with "GO", so the join conditions have to reference GO as well. Both descriptions are marked `readOnly` with explicit source expressions so that saving a row never tries to write them back to `grupo_objeto_empenho`. The second one gets its own name because both source tables call the field `descricao`.

With descriptions available, I'll split the column sets. `colunas` becomes code plus description for both the object of cost and the commitment, with the codes narrowed to 70. A new set, `contas`, serves `cxGrid1`: the commitment code, its description titled "Conta Contábil", and "Padrão". The older set is probably still used by the per-object grid elsewhere on the page. I'll check that it is, or drop it if nothing reads it any more.

The users and transfer sections are large enough to live in their own classes, `UsuariosGrupo` and `TransferenciasGrupo`. Each is built into the same `FormBuilder` after the suppliers page so the tab order stays sensible. `ConsumoGrupo` is constructed but not built. It probably attaches to the consumption page that `buildConsumo` already laid out, and I need to confirm that before relying on it. All three have to exist before `rules_` is created and before `FormShow` runs.

The header needs forward declarations and the three null-initialised members. `FormShow` has to call `abre()` on users and transfers next to the existing rereads. Adding permissions in bulk goes through `pkg_grupo_usuario__adiciona_permissoes`, so that signature has to join the list of known database functions. The add-permission window also needs registering under "permissao_grupo" so it can be opened as a cadastro.

Tests should pin down several things. First, `Q_ObjetoEmpenho` returns both descriptions for a group's rows. Second, a row with a null or unmatched code still comes back, with an empty description. Third, insert and update statements for `grupo_objeto_empenho` leave out the two read-only columns. Finally, `cxGrid1` exposes code, account description and default, while the object grid exposes the four code/description columns. A check that opening an existing group populates the users and transfer sections would cover the new `FormShow` calls.